The status page the server shows on a phone is read-only. Anyone who wants to switch transcoding on or off, stop a running transcode, start a rescan or retry a failed recording has to go back to the machine itself. The page also gives no way to read the program's log. A paired browser should be able to do these things from the page. Stopping a transcode cannot be undone, so it must ask first. A page that shows only the status, with no controls, has to remain possible.

Right now StatusPageHtml takes only the engine snapshot. It builds one page: a state line, the Running, Queue, Recent activity, Failed recordings, Sources and Podcast feeds sections, and a link to status.json. The stylesheet is inlined in a style element, and a meta refresh reloads the page every RefreshSeconds. FailedHtml lists each failed recording with its number of attempts and nothing else. There is nowhere to act and nowhere to read the log, because the page was only ever built to be looked at.

I'll give StatusPageHtml a second argument, a pointer to TStatusPageControls. When the pointer is null the page stays as it is now: no forms and no token, and every helper that builds a control returns an empty string. When the pointer is set, the page carries the session's FormToken in small POST forms to /action, each naming its action in a "do" field. I prefer one small ActionForm helper to writing the markup out at every place a button goes. The transcoding toggle offers only the opposite of the current state. Abort appears only while RunningJobs is not empty, and Rescan is always there. Each failed recording gets its own Retry form that carries the recording as an escaped path field, and a "Retry all" form appears when more than one recording has failed. Action names are constants in this file, so only the token and the path need care. Whether Escaped also escapes double quotes, which matters inside an attribute, still needs a look.

Abort goes through a question. Its first button posts confirm=no. The handler can then send the browser back to a page where Ask is "abort". AskHtml shows that question only while a job is actually running, lists the videos being transcoded, and offers a confirming POST plus a plain GET back to "/" to keep it running. While a question is on screen the meta refresh must not be emitted, or the page would reload under the user's thumb. So the refresh tag becomes one of the template arguments and is empty when asking. The comment about filling every text in a single arg() call still applies. The retry form is built from a recording name, so it goes into the same arg() call as the name and count.

The server now needs more pages, so I'll move the style out to a stylesheet at /clipwagon.css. StatusPageStyle returns it, and the style text ends with a newline because it is now a file of its own. I'll add button, form, question-box and log rules to it. SimplePageHtml gives the server a plain page with a title, a message and an optional form, for replies to actions and pairing. LogPageHtml escapes each line into a pre block and refreshes like the status page. When there are no lines it says the log is empty and asks whether logging is switched on. The footer gains a link to the log.

The serve controller and web server have to go with this. The routes for /action, /log and the stylesheet, the checking of the session and token, and the handling of the confirm field all live there. The call sites of StatusPageHtml need the extra argument, and how the Ask value reaches the page still needs a look on the server side.

Tests should pin down the following. With no controls the page contains no form and no token. With controls the token appears, and the abort button appears only while something is running. Retry all appears only with more than one failed recording. A recording name holding "%1" shows literally. An asking page has no refresh meta, and a normal page keeps it. The log page escapes its lines and shows the empty-log text when there are none.